The writing-side encryptor has two constructors. One takes an explicit file identifier. The other builds the identifier itself by hashing a seed name and a seed date. Because of this, what decides the RC4 keys depends on which constructor a caller picks, and that may not match the /ID the file actually carries. I want a single way to create the encryptor: the caller passes the first /ID element of the file being written. Tests and benchmarks should use a fixed identifier so their derived keys stay repeatable.

Today `Encryptor` can be built in two ways. The seed form creates an MD5, feeds it the seed name's bytes and then the seed date's bytes, stores the digest in `fileId_`, and calls `Derive(settings)`. The other form moves a caller-supplied `fileIdentifier` into `fileId_`. Its header comment says it is meant for an identifier as read from a file's /ID. Every test and benchmark I touch uses the seed form, usually with "Output1.pdf" and a date such as "D:20240102030405", "D:2024", or an empty string.

The trouble is that the identifier decides the keys, and the RC4 keys are made from it. The seed form hides where that identifier comes from. A caller who writes a file then has to know it must put exactly MD5(name + date) into the trailer's /ID, or rely on the encryptor to replace the identifier. Two constructors means two sources of truth for one value. The name-plus-date recipe also looks like a file-format rule when it is only one convenient choice. I would rather the encryptor take the first /ID element the file will carry and derive everything from that, with nothing hidden.

I could keep the seed constructor as a convenience, or turn it into a free helper that hashes name and date. I decide against both. Keeping it leaves the ambiguity in place, and a helper still implies that name and date are the right inputs. Whoever builds the trailer should choose the identifier and pass the same bytes to the encryptor. So I delete the seed constructor and its definition, and rewrite the remaining constructor's comment. The new comment says the parameter is the first /ID element of the file written and that the RC4 keys are made from it.

On edge cases: the existing test asserts `FileID().size()` is 16. That held automatically for an MD5 digest. Now it only holds if the caller passes 16 bytes. The fixed test identifier "0123456789abcdef" is 16 bytes, so the assertion still checks something sensible. Whether the constructor should reject other lengths needs a look, but I am not adding that here. Tests that passed an empty date or a particular date did not depend on it except `FileIdentifierFromSeedNameAndDate`. That test pinned two md5sum-derived digests and checked that different dates give different IDs and U values. It tests only the removed behaviour, so it goes. The P value of -3904 depends on permissions and not the identifier, so that expectation stands.

Every call site has to move to the settings-then-identifier form. That covers the security handler tests, the qpdf and mutool interop tests (including the Japanese-password throw and no-throw checks), the serializer tests, and the benchmarks. In each of those files I add the same file-local 16-byte constant with a short note that any 16 bytes serve and a fixed value keeps keys repeatable. Production callers of the seed form also need a look. They probably have to build their /ID first and pass it in.

The tests should keep pinning what matters. Written O, U and P values open with their passwords through the reading side. User and owner checks grant the right permissions. A failed check keeps the previous key. Locked settings carry the stored owner password. `CreateEncryptionDictionary` still emits its built-in order and replaces the trailer identifier. The interop tests keep showing that qpdf and mutool open what we write with the given identifier.